The boss sprites are flat today: Death, Monstro, the radiosonde balloon and the Xorg ship are built from smooth ellipses and polygons with a single shade each. They read as placeholder art beside the rest of the game. I'd like each boss to have surface texture (skin, cloth, rubber, hull plating) and some characteristic detail: cloak folds, a spiky hide and veins for Monstro, gores and a basket for the balloon, seams, rivets and horns for Xorg. Where a boss has two frames, small lights should visibly alternate so it feels alive. The transparent area around each sprite must stay transparent.

Each boss function paints its sprite once per frame with plain fills. Death gets one shaded cloak polygon. Monstro is two nested green ellipses with seven light-green bumps placed on an ellipse. RadioZonde is a balloon ellipse, rigging lines and an instrument box. Xorg is two shaded hexagons with a glowing core. The frame index `f` mostly drives small offsets such as `flutter`, `breathe`, `tilt` and `pulse`, so the two frames barely differ. Nothing gives the surfaces any grain.

I want one reusable texture pass rather than hand-scattered dots in every function. The plan is a helper that paints tinted fractal noise over a rectangle using cairo's ATOP operator, built on the existing `TileNoise`. ATOP matters here. It lets me pass the whole canvas for Death, Monstro and Xorg, and only pixels already painted pick up the tint, so the sprite outline stays clean. A fixed seed per boss keeps the output deterministic from run to run. For Xorg I give the damaged variant a different seed, so the two states don't share an identical pattern. For RadioZonde I limit the rectangle to the balloon's bounds, so the basket and instrument box stay untextured. Order matters everywhere: the texture goes on after the body shading but before eyes, glows and the scythe, so those stay crisp.

For Monstro I'm replacing the bumps with a ring of outward triangular spikes. A second helper, taking centre, radii, count, length and a phase, draws them with `ShadedPolygon`. The spikes have to sit behind the body, so I draw them first. I shrink both body ellipses by about ten pixels so the spikes have room inside the sprite. I feed `breathe` into the spike length and `f * 0.05` into the phase, so the ring swells and turns a little between frames. One edge case to check: horizontally the tip reaches `w/2 - 22 + 20 + breathe` from the centre. On the breathing frame that is a couple of pixels past the half-width, so those tips may be clipped at the sprite edge. I should look at whether that is acceptable. The veins come from a locally seeded `Rng`, so they don't shift between frames.

The remaining details are simple lines and shapes. Death gets seven fold lines fanning down the cloak that follow `flutter`. The balloon gets five gore lines and a small basket rectangle under its mouth. The instrument box gets four indicator lamps. Xorg gets six seam lines, each with a rivet at either end, plus a pair of horns. It also gets a row of five lights. Both light rows use `(k + f) % 2` to pick lit or unlit, so they chase as the frame alternates between 0 and 1.

Both helpers need declaring in the shared drawing header with short comments. The comment for the texture helper should promise that transparent pixels stay transparent. Whatever builds the sprite sheets should probably need no change, since the function signatures stay the same. The sprite dimensions assumed by the balloon's hard-coded coordinates still deserve a look.

For tests, I'd pin down four things. Rendering the same boss and frame twice gives identical pixels. Pixels outside the silhouette keep zero alpha after the texture pass. Frames 0 and 1 differ for Xorg and RadioZonde because of the chasing lights. Xorg's damaged and undamaged sprites differ beyond the core colour.